Two birthday-bonus tests in the FrmURec test fixture each build the same starting order by hand: a new session whose points so far, 20, sit on a share row with no customer. The setup is copied word for word, so any change to how a test order is seeded has to be made twice and could drift between the tests. I want this setup written once in the fixture, with each test getting exactly the same order as it does now.

Right now TheBirthdayBonusGoesToTheHandedOverCustomer and ANewCustomerHandedOverDoesNotKeepTheBirthdayBonusOfTheCustom… each create an order::OrderPoints. They set earned to 20 and give recipients a single entry with customer id 0, an empty name and 20 * numbers::kDecimalScale. Then they call m->session().start() and m->SetOrderPoints(points). Only the first test carries a comment explaining the customerless share row. I'll move this into a protected helper on the fixture, next to the other query helpers, where it can use the fixture's `m`. The comment goes with it so both call sites get the explanation. A helper that takes the point count as a parameter would be more general, but both tests need exactly 20, and 20 plus customer 3's 100 birthday points is the "120" asserted on Label2[1]. So a fixed, descriptively named helper reads more clearly than a parameter nobody varies.

Order matters here. In the first test, markStored() for orderState 1 has to come after the session is started and the points are set, so the helper call stays exactly where the inline block was, after openEdit(3). No test assertions change. The tests themselves pin the behaviour: both should still pass and still expect "120", which shows the helper seeds the same state as the inline code did.